The `agreeing +=` statement in blockAgreement is wrapped differently from what the project's configured formatter produces, so a format check flags the file. Reflow it to match the formatter's style, changing no behaviour, so the check passes and later edits don't carry stray formatting noise.

In blockAgreement, for each design pixel the loop adds to `agreeing` when `tileX < tile.width()` and either the colours match through sameColour or the cell is a line cell and blockHolds accepts it. Right now the expression starts on the same line as `agreeing +=` and its continuation lines hang under the `tileX` operand. That is probably not the layout the formatter picks for an expression this long, so a formatting check would report a difference here. The fix is purely whitespace. I break after `+=`, put `tileX < tile.width() &&` on the next line, and align the parenthesised alternative under its opening parenthesis.

I am not restructuring the logic, for example into a separate boolean or an early `continue`. That would be a behavioural edit in appearance even if equivalent, and the formatter would still decide the layout. The short-circuit order stays the same. The bounds check on `tileX` still guards the `tileRow[tileX]` read, and the evaluation order is unchanged. No test needs to change, because the results must come out identical. Running the formatter over the file, or the format check, should now report nothing for this statement.